Working copies are made and handled by full path: created at a path, linked out to a path, and placed at their destination from a path. A path can come to mean something else between two steps, and the folder holding the copies may be one that other users can write into or read. Working copies should instead live in a folder of the save tree that belongs to this user alone and is refused otherwise. Every create, link, copy and cleanup should go through that opened folder. Saved copies should then be linked, not copied, wherever the save disk supports hard links.

Today `CreateFresh` opens a working copy by path with `O_EXCL | O_NOFOLLOW`, unlinking and retrying when the name is taken. `LinkOut` gives a saved file a second name at a path through `linkat` against `AT_FDCWD`, returning false on `EXDEV`, `EPERM`, `EMLINK` or `ENOTSUP`. `PlaceFile` and `CopyInto` take the source as a path. Each call resolves the whole path again, so the file reached by one step need not be the file reached by the next. Where working copies sit on another file system than the save folder, linking fails with `EXDEV` and the bytes get written a second time.

I want every operation to name a file relative to a folder descriptor. A new `PrivateSubfolder` does `mkdirat` with mode 0700, which never follows a link standing in the name's place. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks through `fstat` that the owner is `geteuid()`. If any group or other bits are set, it tightens the folder to 0700. The error is "use the private folder" when the name turns out to be a link or not a folder (`ELOOP`/`ENOTDIR`) or belongs to someone else. `CreateNewFile` is `CreateFresh` moved onto the folder descriptor. It still unlinks an older file rather than truncating it, because that file may also be a name in a save folder. I could keep path-based helpers and add `lstat` checks before each open, but that only adds another lookup that can disagree with the open. Handles avoid the question altogether.

`LinkInto` links between two handles. Both ends now sit under the save folder's data folder, so it fails only where the file system lacks hard links or the name is no regular file. `PlaceFile` takes a handle and a name, and `OpenRegularPath` gets an `O_PATH` descriptor without following a link and checks that it is a regular file. `CopyInto` then copies from that descriptor, keeping a path only for messages. `PathThroughHandle` builds a `/proc/self/fd` path for readers that only take a path. `RemoveFiles` empties the working folder using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips entries that vanish with `ENOENT` and leaves subfolders in place.

Several edge cases need care. Names that are empty, `.`, `..` or contain a slash are rejected with `EINVAL` before anything is created. `EEXIST` from `mkdirat` is expected and not an error. A folder that already has mode 0700 is not touched.

Other code has to follow. `SaveTree` creates its working folder only after `TryLock` succeeds, since only the lock holder may empty it. `ReleaseUnused` ends the working folder first. `Place` and `LinkCopy` take a copy name, and `CopyStore` gains `OpenWorkingCopy`. Callers of `CreateFresh` probably still need a look, since it goes away. Tests should cover several cases: a link in place of the private folder is refused; loose permission bits become 0700; `CreateNewFile` replaces a file without changing another hard link to it; `PlaceFile` links from the working folder and refuses a link source; and `RemoveFiles` keeps subfolders.